When the advanced settings dialog is saved, the connection options and the history settings are written to the settings file separately. If the first write succeeds and the second fails, for example because the disk fills up, the dialog shows the "could not save" message. The file still holds the new connection options, and the next connection uses them. Saving should be all or nothing: either every value from the dialog reaches the file, or the file is left exactly as it was. The dialog should also show values that come from a single consistent reading of the file.

Today the dialog's constructor reads the file twice, once through readConnectionOptions and once through readHistory. save() builds a ConnectionOptions and a HistorySettings and calls writeConnectionOptions and then writeHistory. Each goes through its own modify call and its own write. The condition is a short-circuit && of the two statuses, so a failure in the second write still reports an error. By then the first write has already landed, and nothing rolls it back. The user is told nothing was saved, yet the keep-alive, TLS and reconnect values have changed underneath them.

I could try to roll back the options on a failed history write, but a disk that just refused one write may refuse the restore too. It is cleaner to make it one write. I'll add a small struct bundling ConnectionOptions and HistorySettings, plus readAdvancedSettings and writeAdvancedSettings on SettingsFile. The write does a single modify that sets every key of both. To avoid duplicating the key lists, I'll pull the bodies of the two existing writers into file-local helpers, setConnectionOptions and setHistory, which the old writers and the new one all call. On the read side there is already a static readConnectionOptions that takes an IniDocument. I'll add the matching static readHistory overload, so one load() feeds both parts. The dialog then reads once into stored and binds a reference to stored.options. save() fills settings.options and settings.history and checks one status. The existing single-purpose readers and writers stay for other callers.

The test should pin the partial-write case directly. I first save once to learn the full file size. Then I restore the broker-only text and save again with a file-size limit one byte below that size, so only part of the output fits. The expected outcome is the error message box, the dialog still open, and the file text byte-for-byte equal to the original broker text.